Several test files no longer match what the project's formatter produces. Running the formatter over the auth tests rewrites a lot of lines, mostly long ones that go past the line length it now enforces. The dispatcher test also keeps its own header apart from the other project headers instead of in the grouped order. Any format check fails, and every later edit to these files carries unrelated whitespace churn. I want the sources to be exactly what the formatter outputs, with no change at all to what the tests check or how they behave.

The auth test file has several lines the current formatting rules reject. These are the parameterised `ReadCase` values for `CheckAuthReads`, the second `EXPECT_EQ` in the status serialisation test, the timestamp regex assertion in `WritesTheExactLayoutReadableBack`, the single-line `for` that counts directory entries, and the 300-iteration `save_auth` loop in the torn-file test. Each was written with an overlong line, and the formatter now wraps them at a narrower width. The cause is probably a change to the shared formatter configuration rather than anything in this file. The same reflow shows up in the command registration for `check_auth_status` and in the dispatcher test, so I'm treating this as one formatting pass across the tree.

I'll run the formatter and accept its output as it is. Hand-wrapping would likely be undone by the next formatter run. Wrapping regions in formatter-off markers would keep the noise and hide the real problem. Reformatting by hand to my own taste would just produce a second style. Letting the tool decide keeps the result idempotent, so running the formatter again on these files changes nothing.

A few spots need checking to make sure the reflow is purely cosmetic. The `full_layout` case is built from two adjacent string literals. Only their line placement and indentation move, and the concatenated text, including the `\n` escapes and the `+00:00` offset, stays byte-for-byte the same. The timestamp regex is a raw string that can't be split, so the formatter gives it its own line under `MatchesRegex`, and its contents must come out unchanged. The directory-entry `for` and the `save_auth` loop keep their brace-less single statements, now on the next line. I need to confirm that `++entries` and the `ASSERT_TRUE` are still each the only statement in their loop bodies. The `ReadCase` argument lists only re-break, so the expected flags, handles and tokens stay in the same positions.

The same pass touches other files. In the auth command list, the `check_auth_status` entry is re-indented while its lambda body stays identical. In the dispatcher test, `main/dispatcher.h` moves out of its separate leading block into the sorted project-include group after the gtest and standard headers. Some lines there are re-broken too: the `call` overload, the `ElementsAre` list of ten command names, the `limit` computation, and the designated-initializer table whose `fallback` lambda now spans several lines. Moving the include is harmless only if each header is self-contained. `main/dispatcher.h` is now included after `<future>` and gtest, so the build still compiling no longer shows that it doesn't rely on anything by accident. It's also worth checking whether other files in the tree need the same pass, so the format check passes everywhere and not just here.

None of this changes behaviour. No test name, expected value, or instruction order moves, and the ten command names in the dispatcher assertion keep their order.

For verification, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over the touched files should produce no further edits. I'll read the auth test's string literals closely, meaning the JSON inputs, the `R"({"authenticated":true,"handle":"bob","token":"t"})"` expectation and the regex, to make sure no character was changed by the rewrapping, since a silent change there would alter what the tests assert.